When a tool call fails because of a workspace registry error, the plain route answers with the wrong status. A missing workspace id or a missing default workspace is the caller's mistake and should return 400. Today it is treated like any other failure. Cases that really are failures, such as an unregistered workspace, should still return 500. The status should come from the error case itself, not from words like "REQUIRED" that happen to appear in the code string.

Today the WorkspaceRegistryError constructor passes only the code string to BridgeError, so every case ends up with the same default kind. BridgeError now takes an ErrorKind, and its httpStatus maps badRequest to 400 and failure to 500. Whoever picks the status probably no longer reads the code text, so the kind has to be chosen where the error is built. Guessing from the string would be fragile: a workspace id such as "INVALID_REQUIRED" could appear in workspaceNotRegistered's code and be wrongly treated as a bad request.

I choose the kind from the Case enum. workspaceIdRequired and defaultWorkspaceRequired become ErrorKind::badRequest; every other case stays ErrorKind::failure. This matches how the other error types are being updated, such as ToolRouterError and SkillSyncError. The test should check three things: workspaceIdRequired("P") gives 400, defaultWorkspaceRequired() gives 400, and workspaceNotRegistered("INVALID_REQUIRED") gives 500, all with no details.